Marking the Rslt rows whose boat is in the race more than once is too slow on large races. Each row's check scans every other row, and the grid repeats that check for the background and the tooltip of every cell it draws. The duplicate marks and the tooltip should appear as they do now, but drawing a big results grid should stay quick.

Today EditedRace::IsDuplicate(row) builds the boat key for that row from yacht name, sail number and BIN. It then compares that key, ignoring case, against the key of every other row, so each call costs O(n). The grid's rowNote_ callback calls it for BackgroundRole and again for ToolTipRole on each cell. Painting n rows therefore costs roughly O(n²) per column, and the work is repeated on every repaint. I will replace it with DuplicateRows(). It folds the case of each key once, counts the keys in an unordered_map, and returns one vector<bool> for all rows, so the whole pass is O(n).

The grid model then takes a fixed note string and a callback that returns the vector. It caches the vector in markedCache_ and clears the cache wherever computedCache_ is cleared: insert, remove, move, reset, and RowsChanged. RowsChanged matters because editing a sail number can create or remove a duplicate. A row index past the end of the vector must read as unmarked. The test should check the whole vector exactly: the first two rows true and the third false.